The capture view opens at a fixed spot: top 200, left 8, height 190, width 800. BtVolta appears at a fixed top 395. On windows of other sizes the view and button land in the wrong place or get clipped. The view should cover the top of the page area and size itself to the window, with BtVolta just below it.

The CaptureView interface documents exact pixel geometry. openCaptureView places Memosn at top 200, left 8, height 190, width 800, and finishCapture puts BtVolta at top 395. These numbers are probably copied from a single window layout. Because the interface states them as the contract, every implementation and every test double has to honour them, even though only the window knows its own size. So the view cannot follow a resized or differently sized window. I could keep the numbers and add parameters for size, but that moves layout decisions into the capture logic, which has no business knowing about pixels.

Instead I am rewriting the contract in relative terms. The view is shown, focused and cleared over the top of the page area, with the position chosen by the window from its own size. BtVolta is made visible below the view. The order of steps stays the same: BtVolta made visible, then the save dialog, and the view is saved only to a file the operator chose. The window implementation still needs a look, to compute geometry from its client size. Tests should check order and visibility, and that BtVolta sits below the view, rather than fixed coordinates.